Several tests switch the process working directory to a temporary folder and switch it back by hand afterwards. If an assertion fails or the test returns early, the old directory is never put back, and later tests run in the wrong place, often inside a temporary folder that has already been deleted. The tests should always restore the working directory, and should fail clearly if they cannot enter the temporary one.

Today the main window fixture saves QDir::currentPath() into previousDir_ in SetUp, calls QDir::setCurrent without checking the result, and restores it in TearDown. The help, settings, registry and recording tests do the same inline: they save the path, set it, and restore it at the end. Any fatal ASSERT between setting and restoring returns from the test early, so the restore never runs. Some of these tests also ignore whether setCurrent succeeded. Copying a correct save-and-restore sequence by hand into every test invites exactly this kind of slip.

I'll write one small RAII guard, WorkingDirectory. Its constructor enters a path and remembers the old one, Entered() reports whether entering worked, and its destructor goes back. Every test will assert Entered() right away. Where a test checks files after leaving the directory, as in the AppSettings, IniRegistry and RecordingFile tests, I'll put the guard in a scope block. The fixture can't build the guard in its constructor, because dir_ first has to be checked with isValid, so it will hold a std::optional: emplace it in SetUp and reset it in TearDown after window is gone. Because dir_ is declared before cwd_, the directory is restored before the temporary folder is destroyed.